Playing a script with --play currently reads the whole file into memory before any window shows, and only then does the game start. Long scripts, or scripts that arrive through a pipe, should play as they are read. The file can also change between the check at startup and the moment its lines are actually played. If a line then turns out to be unreadable, the player should stop at that point and be able to report why, with the line number and the reason. It should not crash or carry on silently.

Right now ScriptPlayer holds a std::vector<replay::Command> with an index next_. The constructor looks at script_.front() for a first `frame` line and then skips it. Pump walks the vector until it runs out and then calls Finish. This only works because main loaded and parsed the whole file up front, so every command already exists before play begins.

I want the player to own a std::unique_ptr<std::istream> and a replay::ScriptReader built over it, and to pull commands one at a time through a private Next(). The constructor needs to see the first command to decide the starting frame. If it is not a `frame`, that command must not be lost, so I keep it in an `ahead_` slot that Next hands back first. Reading lazily means a parse error can now turn up in the middle of play. Next catches replay::ScriptError, stores its text in failure_, and returns nothing. After that it keeps returning nothing, so Pump falls through to Finish and the player takes over. Failure() exposes the reason so the caller can report it, using the name now kept in Session as playName.

Member order matters: reader_ is built from *script_, so it has to come after script_. Session changes to carry the stream. main gets its stream from CheckedScript, which probably validates the file first. Tests should pin down three things: a first `frame` is consumed and anything else is replayed, a bad line midway ends play with its reason, and a clean script leaves Failure() empty.